The zero-axis dialog model cannot be driven like the other dialogs. Its fields are plain public members that the dialog writes directly, so a test or script cannot address the distance boxes, heat, test duration, step times, the speed displays, the "Synchronized Axes" check box or the Move/Test/Set Zero buttons by field. It also cannot read back what a box shows or type text into one. The zero-axis form should expose these fields through the same field-driven interface that the other forms use. A typed edit should take the text's leading number as the value, and OK should act as "Set Zero".

Right now ZeroAxisForm is a standalone class. The dialog assigns leftX, the other distance boxes, heat and the rest directly. toggleSynchronized simply flips synchronized_. setZero is documented as the "Set Zero" action that returns true when the dialog should close. Nothing lets generic code list the controls, read a box's text, push text into it or press OK. The other forms apparently share a common base in common/Form.h, a FormOf template keyed on a field enum. This form never joined it, so it can't be exercised the same way.

I'll add a ZeroAxisField enum covering the eight boxes from LeftX through YStepTime, the two max-speed displays, the Synchronized check box, and the Move, Test and SetZero buttons. ZeroAxisForm will derive from FormOf<ZeroAxisField> and provide fieldTable(). It will also override fieldText and takeText, plus fieldChecked and takeChecked, which read and write synchronized_, and accept. accept forwards to setZero, so OK and "Set Zero" behave the same. toggleSynchronized will go through setChecked(Field::Synchronized, ...) so a toggle passes through the same path as a generic check. I'm keeping the public members instead of hiding them, because the dialog and the existing callers still write them.

Text handling is the fiddly part. If takeText parsed the text and fieldText re-rendered the number, a partial entry like "-" or "1." would be rewritten under the user's cursor. So I'm keeping the eight box texts as typed in a std::array<std::string, kBoxes> typed_, with kBoxes = 8, and valueText renders the stored value when a box has no typed text. The parsing rule is the leading number, 0 when there is none, and only the integer part for heat and test duration. The two max-speed displays are read-only, so they go through valueText only. I still need to check how FormOf treats read-only fields and buttons in the table. I also need to decide how typed_ is cleared when the value changes some other way, for example by moving through an arrow, so a stale typed string doesn't hide the real value.

Tests should pin down several things. Typing "12.7abc" into LeftX gives 12.7, and typing "abc" gives 0. Heat given "3.9" stores 3. The text reads back exactly as typed. Checking Synchronized disables the right arrows, and toggleSynchronized matches setChecked. Accepting behaves exactly like setZero, both in its return value and in closing the dialog. The dialog implementation and any form registry will probably need updating to route through the base class. The .cpp needs the field table, the text functions and the title in the table.